The integer and double symbol setters repeat the same dual-layout encoding (clear the symbol, write a marker byte, append the raw value bytes, set kind and number). Fold them into one shared routine so the layout is defined once and cannot drift between types.

Right now setInt and setDouble are near copies. Each clears f.Symbol, appends a QvxDualMarker byte, appends the raw bytes of the value (4 for the int, 8 for the double, both written as literals), marks ValueKind as Number and stores Number. The only real differences are the marker and the value type. So the byte count is hard-coded apart from the type it must match, and any later fix to the dual layout has to be made twice.

I'll write a small template over the value type that takes the marker and derives the byte length from sizeof the value. setInt and setDouble become one-line wrappers, so their callers keep working unchanged. Number is assigned through an explicit double conversion. That is lossless for int32_t and makes the widening obvious. The marker goes in as uint8_t and is cast to char, as before. It's worth checking that QvxDualMarker converts to uint8_t implicitly; if it is a scoped enum, it needs a cast. A test should confirm that both setters still produce byte-identical symbols: marker first, then 4 or 8 little-endian-as-stored bytes.